The filter benchmarks have no case for a custom formula that reads the draw after each row through a positive offset. The formula memo now keeps those values instead of dropping them on every candidate change, and that path needs its own benchmark so its cost against the ordinary single-custom case can be tracked over time.

The benchmark file builds condition sets through customConditions, and oneCustomCondition and threeCustomConditions wrap it. None of the formulas it produces reads a later row. The memo used to treat any text containing a non-negative offset as forward and dropped it whole on any change. It now computes a forward reach and drops only the rows within that reach before a changed row. A formula like getylz([1]z_hz) has a reach of 1, so each new candidate in the last row should invalidate only the last row or two of the history side, not everything. That is the case I want measured.

I'll add a small wrapper that takes the single custom condition from customConditions and replaces its formula with getylz([1]z_hz). I'm not writing a whole new condition builder. Then I'll register a 6-of-33 run with the default evaluation path next to the one-custom benchmarks. I'll pin it to one iteration and millisecond units like the through-store variant, since it goes over the full candidate space. Correctness is covered by the memo tests elsewhere, which compare against fresh evaluation, so this only needs to measure time and peak memory.